The test sources are formatted by hand and inconsistently. In the ini reader/writer tests, data rows are sometimes packed onto one line and sometimes wrapped at odd points. Other tests have unsorted includes, one-line lambdas holding several statements, and brace tables wrapped by hand. Running the project's code formatter over these files would rewrite them, so any unrelated edit picks up formatting noise. The wanted outcome is test code that already matches the formatter's output, with exactly the same test rows, data and behaviour, so that later changes stay small and easy to review.

The `read_data` and `write_data` functions in the ini test build their tables as long `QTest::newRow(...) << ... << ...` chains. Their layout varies. Most `read_data` rows sit on a single line holding the input bytes, section, key and expected value. A few are wrapped by hand, such as `utf8-value`, `binary-garbage` and `first-duplicate-section-wins`. In `write_data`, the row name usually sits on its own line and the operands are split in whatever way fit. `readMissingFileGivesDefault` also wraps its `Ini::ReadString` call at a narrower width than the rest of the file uses. None of this affects behaviour, but it is not what the formatter produces, so the formatter would reflow every one of these spots.

The other test files show the same drift. Includes are out of order: `QTextLayout` comes before `QTest`, `QImage` comes after `QProcess`, and `QtEndian` comes before `QTest`. Small lambdas like `u16`, `u32`, `patch32` and `entry` in `MakeExif` cram several statements onto one line. Aggregate tables such as the label slot list and the catalogue's `button` entry are wrapped by hand. A trivial `init()` spans four lines where the formatter wants one.

I am going to apply the formatter wholesale rather than tidy things by hand, because only its exact output stays stable on the next run. That means accepting its habits even where they look worse. The most visible one is in the ini tables. When two string literals follow each other in a `<<` chain, it breaks between them, so `<< "k"` and `<< "v"` each land on their own aligned line, and many rows grow from one line to three. I considered fencing the data tables off from formatting so they keep their compact one-row-per-line look. I decided against it: the exemption markers would have to be kept up in every file, and new rows added later would get no formatting checks at all. Uniform output matters more here than compactness.

The main risk is changing meaning by accident. Every row name, every column value and their order must stay identical. So must the escape sequences inside the byte literals, such as the BOM bytes, the `\xe9\xff` runs, the lone `\r` and the NUL-bearing `BytesOf(...)` garbage. Only whitespace and line breaks between tokens may move. The reordered includes are all independent Qt and standard headers, so sorting them probably changes nothing, though it is worth a glance if a build complains. The alignment padding the formatter adds inside `kLanguageFiles` is inside the initializer, not inside any string, so the file names are unchanged.

Apart from this ini test, the same formatter pass has to touch the settings load/save test, the translation catalogue test and the image conversion test. That way the whole test directory is consistent and one check can cover it. No production source needs to change for this.

No new test is needed, because nothing behaves differently. What I need to confirm is that the existing suites still register the same rows with the same data and still pass. The diff of each file, ignoring whitespace, should come out empty. Running the formatter a second time should leave every file unchanged, which pins down that the layout is now exactly what the tool produces.